The probe module's exported Linkage record gets its gauge count by deduction from the braced aggregate, which clang does not do, so the module does not build there. It should declare the record, sized by its nullptr-ended gauge list, in a form every supported compiler accepts, still fixed at compile time.

Right now the probe module declares `Linkage Linkage = {...}` and leaves the template argument to deduction from the aggregate. The slot count comes from the `.gauges` list: `&ProbeGauge` plus the nullptr terminator. According to the header, clang does not deduce from aggregates, so this declaration is the problem. I could write `Linkage<2>` by hand, but then every module has to count its slots again whenever it gains or loses a gauge, and a wrong count fails silently. I would rather let a constexpr helper, templated on the array size, take the fixed fields and a reference to the `GaugeHeader* const` array. Deduction from an array bound works everywhere, and the count then includes the nullptr.

I mark the variable `constinit` so it stays statically initialised, ready before the host reads it. The layout has to stay the same because `linkage_gauges` reads the list at `offsetof(LinkagePrefix, gauges)`. The other modules, including the one with two gauges and the generated one, need the same change. A test should check that the deduced slot count includes the terminator, and that `linkage_gauges` returns the gauges in order, ending with nullptr.